A number with two decimal points, such as `Print 1.2.3`, is currently taken as a single operand and passes without complaint. PHP reads it as 1.2 followed by .3, so the source is almost certainly a mistake. The checker should report it as "Unexpected '1.2.3' token" on the line where it appears.

In `RoleOf`, any piece that starts with a number character is classed as `Role::kOperand`, unless the piece is a lone ".". The lexer evidently hands over "1.2.3" as one piece. Since it starts with a digit, it is treated as an ordinary number and the shape checks never object. PHP would split it at the second point, so the emitted code would not mean what the source seems to say. The simplest fix sits right in that branch. If the piece has more than one '.', I classify it as `Role::kStray` instead of an operand, and the usual "Unexpected ... token" report follows. I could split the piece in `CLexer` instead, but that would quietly turn 1.2.3 into two valid-looking tokens rather than flagging the mistake.

A single point, or none at all, keeps its current behaviour. Plain integers and "1.2" stay operands, and "." alone still falls through to the operator checks as before. Anything starting with a number character that holds two or more points becomes stray. I add a shape report case for "Print 1.2.3\n" that expects "Unexpected '1.2.3' token" on line 1. This pins down that the whole piece is quoted and the line is right.